Each kqcli command picks its database options out of the raw argument list by hand and keeps its usage text up to date by hand, so commands drift apart and misuse is reported unevenly. The database password is also given as `--password` on the command line, where other users can see it, while `dfe` already reads its password from an environment variable named with `--password-env`. The database options should be declared once and shared by every command, with the Firebird password taken from `--password-env` as well. Commands that only work on Firebird should not offer `--dbf` at all.

Today `takeConnectionArgs` walks the argument list itself. It removes `--dbf`/`--fdb`, `--user`, `--password` and `--charset` together with their values, counts how many engines were named, and throws if that count is not exactly one. Every other argument is left in place for the command to parse on its own, usually through `CommandOptions`. The import-xml command then has to check the engine by hand and throw its own usage message. The usage string is a separate literal, so nothing ties it to what the code accepts. The file also guards the DBF engine with `__has_include` and a `KQ_CLI_HAS_DBF` macro, which leaves a "DBF engine not built" runtime path and a `Q_UNUSED` in `tablesToReorganise`.

I am moving the commands onto declared syntax: a registration carries its options and operands, and the command receives parsed `Arguments`. For the connection that means two pieces. The first builds the option list a command registers. It takes a choice of `DbfOrFirebird` or `FirebirdOnly`, so import-xml simply never offers `--dbf` and no longer needs a hand-written engine check. The second reads a `ConnectionArgs` from the parsed arguments. When DBF is allowed, `--dbf` and `--fdb` are both marked required and share the group "database". I expect the parser reads that as "exactly one of these", which replaces the engine counter, but I still need to check that it rejects both options together, not only neither. The `--dbf` value gets the Folder type, so it can be completed and validated as a folder.

The password switch to `--password-env` brings the connection in line with `dfe`. That file has a local `passwordFrom` that throws when the named variable is not set. I want one shared `passwordFromEnvironment` taking `Arguments` that both places call, so the message and behaviour match. Where that helper ends up still needs a look. I only call it when `--password-env` is present, so a missing option leaves the password empty rather than erroring. `--charset` is only copied when given, which keeps the optional unset. An explicitly empty value still means "the database's own". `--user` is read unconditionally, and I am assuming `value` gives an empty string when the option is absent. The empty-target check stays, since the parser will accept `--fdb ""`.

One trap: other files' `CommandRegistration` objects are static and call `databaseOptions` during their own dynamic initialisation. Those registrations may run before this file's initialisers. So the option names must be `constexpr QLatin1String`, constant-initialised, not `QString` statics, and I will comment why. The import-xml file can keep a `const QString` for `--dir-sistema`, because that constant and its registration live in the same file and are initialised in order.

Dropping the `__has_include` guard makes the DBF engine a hard dependency of the CLI. The build presumably always links it now, but I should confirm the CLI target depends on the dbf library. Every caller of `takeConnectionArgs` has to move to the new form. That includes rewriting import-xml around `args.operand()` and wrapping it in `kq::cli`, updating the header comments, and probably retiring `CommandOptions` once nothing uses it.

Tests should pin down the following. `--dbf` selects the DBF engine and `--fdb` selects Firebird. An empty or whitespace target throws. `--password-env` naming an unset variable throws, and a set one fills the password. A missing `--charset` leaves the optional empty, while `--charset ""` sets it to empty. `FirebirdOnly` yields no `--dbf` option and a required `--fdb` with no group. A registration in another file sees correct option names regardless of initialisation order.